Changing fields from the command line is too strict today. An assignment typed as "SimPin = 1234" fails, whether it is quoted as one argument or the shell splits it at the blanks. Names must also match the exact case, and a mistyped name is just called unknown. I want blanks around "=" to be ignored, names accepted in any case and reported in their proper spelling, and a misspelt name answered with the nearest real names. An argument that belongs to no assignment should be named in the refusal, so people do not have to guess what went wrong.

The assignment parser, ParseAssignments, takes each argument as a whole "name=value" and reports the offending text through its `wrong` out-parameter. The existing test pins down that an assignment needs a name and an equals sign, and that everything after the first "=" is the value (it expects "a=b" as a value). That much stays. What is missing is tolerance for how people actually type: "SimPin = 1234" in quotes, or SimPin = 1234 unquoted, which reaches the program as three arguments.

I'll make the parser trim blanks around the name and the value, and rejoin an assignment the shell split at the blanks. That covers "SimPin" "=" "1234", "SimPin" "=1234" and "SimPin=" "1234". The tricky case is "SimPin=" followed by "ReportPeriod=5". The following argument is itself an assignment, so SimPin gets an empty value instead of swallowing it. Blanks inside a value must stay, so " Alarm: drzwi " becomes "Alarm: drzwi". The value after a split "=" is exactly one word. So "SimPin=1" "stray" is refused, and `wrong` names "stray" rather than quietly appending it. A bare name followed by a bare word, "SimPin" "1234", is refused by naming "SimPin". A lone "=" with no name before it is refused, and `wrong` reports the joined text "=1234", because that is what the user meant as one piece. I'd rather list these as a table of cases in one test than write nine tests. The table notes beside the tricky rows why they behave as they do.

For names, Settings::Set should match without regard to case, but ChangeResult.changed must carry the canonical spelling: "simpin" becomes SimPin and "USERNUMBER[3]" becomes UserNumber[3]. The stored value should be checked too, so the test proves the change really landed on SimPin. Folding case once in the name lookup seems better than lowering the whole table, since the canonical name is what gets reported back.

For unknown names, the problem text becomes "there is no such field; did you mean …?" with up to three candidates, joined as "A, B or C". Plain edit distance would count "Falgs" as two edits, so I'll count swapped adjacent letters as one. That way Flags is offered. With indexed names the same index should come first: "UserNumer[2]" offers UserNumber[2] before [1] and [3]. An out-of-range index like "ReactionTime[9]" still offers the real ones in order. Something far from every field, like "Colour", gets the bare "there is no such field" and no forced guess. The distance cut-off needs a look, so that it allows SimPn and Falgs but rejects Colour.

The test should check each refusal's `field` as the text the user typed, not a folded form, and the full problem string. The exact wording and ordering of suggestions are what users see. I'll also check the documentation or help text for assignments and update it for the blanks and case rules.